The capture tool that writes frames as PNGs into a folder, or as one animated GIF, has three problems. If I stop a capture with Ctrl+C, or it gets SIGTERM or SIGHUP, a half-written frame can stay in the folder under its real name and look like a real frame. A bad or missing `--out` folder is only noticed after every frame up to FIRST has been simulated, which can take a long time. The error also doesn't say why. I want only complete files to ever appear, stopping to still end the process by that signal, a bad folder to fail at once with the reason, and an empty `--out` to be refused as bad usage.

Right now `writePng` calls `fopen` on the final `frame-NNNNNN.png` path, streams libpng output into it, and closes it. While that runs, the file sits under its final name, so a signal that kills the process mid-write leaves a truncated PNG that looks exactly like a finished frame. Failure is a bare bool, so the message in `writePngs` says "cannot write" and nothing else. `main` also goes straight to simulation: `writePngs` runs every frame from 1 and only opens a file once it reaches `request.first`. A missing folder therefore costs the whole lead-in before anything is reported.

For the file itself I'll reuse the replace-file helpers that the GIF path already goes through: `tools::openReplaceFile` and `closeReplaceFile`, with `out.file` as the stream. As I read them, they write under a temporary name and move it onto the real name only on success. I'll check their naming and rename behaviour once more. The test I have in mind looks for leftover names containing "partial", and that assumes the helper names its temporaries that way. I'll split the libpng part into `encodePng`, which takes an open FILE and returns whether libpng succeeded. `writePng` then returns an errno. It clears errno before encoding, reads `ferror` afterwards (falling back to EIO if errno stays zero), and hands both to `closeReplaceFile`, so the reason reaches `strerror` in the message.

The temp file only helps if the process isn't killed between writing and renaming. I could install a handler that sets a flag, but then I'd have to restore the default action and re-raise the signal myself, and the handler can only do async-signal-safe work. It's simpler to block SIGINT, SIGTERM and SIGHUP with `sigprocmask` at the start of `main`, poll `sigpending` between frames, and put the old mask back at the very end. Any signal still pending is then delivered with its original disposition. The process dies by SIGTERM as before, the parent sees that in the wait status, and nothing has to re-raise it. If the caller had the signal ignored, the pending signal is simply dropped, which is also what would have happened anyway.

Where the check goes matters. In `writePngs` it belongs in the loop condition, before `runFrame`. A signal that arrives during a write is then seen only after that frame has been completed and renamed. The function returns 0, `progress.end()` and shutdown run, and the restored mask ends the process. In `writeGif` a request sets `written` to false, but when that frame is then added `addGifFrame` sets `written` again, so the `&& written` loop condition stops the loop only if that frame is skipped. I expect the code after the loop then discards the GIF instead of publishing a half animation, and I'll check that path.

For the early failure, `checkDirectory` runs before any simulation, and only when no `--gif` is given. It checks with `stat` that the path exists, returns ENOTDIR if it isn't a directory, and uses `access` with W_OK|X_OK to see whether files can be created in it. The result comes back as an errno, and the message gives the folder and `strerror`. An empty `--out` value should be refused in `parse`, so it exits with usage status 2 instead of an ENOENT. I'll mention the new behaviour in the header comment.

The tests should cover three things. First, the bad-argument list gains `--out ''` and the other misuse cases, all expecting exit 2. Second, `--out /nonexistent/folder` with a huge LAST must print "No such file or directory", exit 1, and finish quickly, which proves nothing was simulated first. Third, repeated runs killed with SIGTERM at staggered moments must each end signaled by SIGTERM. Every file left behind must read as a 640-wide PNG with no "partial" name, and at least one frame must exist.